The input code and its test file don't follow the project's formatting conventions. The include order, access-specifier indentation, comment spacing, table alignment and one-line if/else chains all vary. Reformat them to the house style so future diffs show only real changes. Behaviour must not change.

The test file includes "ui/input.h" in the middle of the alphabetical block. It leaves "protected:" flush with the class, and uses a single space before some trailing comments. The input source packs its button-name, lever-key and named-key tables with uneven spacing, and writes if/else-if chains on single lines in skidLoaderAxis and gamepadAxis. This matches what a clang-format style probably produces. That style puts the tested unit's own header first and indents access specifiers by three spaces. It aligns table columns, uses two spaces before trailing comments, and puts each branch body on its own line. I apply exactly that style rather than hand-tuning, so that later runs of the formatter stay stable.

Only whitespace and include position change. I must check that moving "ui/input.h" to the top still compiles. Putting it first also shows whether the header is self-contained. The existing tests, such as GamepadButtonsInTheMenuAndOnTheTutorial, stay unchanged in logic and should still pass. No new test is needed.